The fuzz target for the image readers builds only a baseline JPEG at start-up, so its JPEG patching mode only ever explores baseline decoding. Progressive streams take a different path. There the decoder reads ahead through all the scans and counts them before it decodes any, and it now refuses pictures whose scans walk past what their bytes pay for. None of that is reached unless the fuzzer happens to build a valid progressive stream from nothing. The fuzzer should also start from a well-formed progressive picture, so it reaches deep into the progressive decoding path without seed files.

Today LLVMFuzzerInitialize encodes three streams through Encode: a baseline RGB JPEG, a tables-only stream, and an abbreviated one. Mode 4 of LLVMFuzzerTestOneInput patches the fuzzer's body bytes into gJpeg and hands the result to GImage::ReadJpeg. Every patched input therefore starts as a baseline, sequential stream. The decoder behind GJPEGSystem now has logic specific to progressive pictures: it reads ahead through the scans, counts them, and rejects pictures whose scans walk past what their bytes pay for. Baseline seeds almost never turn into valid SOF2 streams with well-formed scan scripts, so that code stays unexercised.

I'll give Encode a trailing `progressive` parameter that defaults to false, so existing calls keep their meaning. When it is true, Encode calls jpeg_simple_progression after jpeg_set_defaults. That produces libjpeg's standard multi-scan script, with spectral selection and successive approximation, which is exactly the structure the read-ahead has to walk. I'll store the result in a new gProgressive buffer built at initialisation next to the others. I prefer this to adding a new mode number because the mode-byte layout stays the same. In mode 4 I'll test bit 8 of `mode` to choose between gProgressive and gJpeg. The other JPEG modes, tables and abbreviated, stay baseline. Making progressive versions of those would add little, since the scan counting doesn't depend on the abbreviation. The header comment and mode 4's comment should say that progressive streams are patched too.

A few checks remain. Bit 8 must not already steer something else in mode 4, and the way mode is derived from the first byte needs a look to confirm the bit still reaches this case. Patch has to behave the same on the longer progressive buffer. Nothing else changes in this file. The behaviour itself, refusing pictures whose scans overrun what their bytes pay for, is pinned by the player and movie-manager tests. The fuzzer only has to reach it without crashing or hanging.